The per-coefficient step that estimates each CRT quotient in add_coefficients is slower than it needs to be. Every residue goes through a full unsigned 64-bit-to-double conversion, and every estimate goes back through a full double-to-unsigned conversion. On common x86 targets neither vectorizes well, so the block loop runs close to scalar speed. I want this hot loop to vectorize and run faster. The results must stay bit-for-bit identical: the same quotient estimate, and the same choice between the quick path and the fallback path for every coefficient.

Right now add_coefficients builds estimate[j] for each of the BLK_SZ coefficients. Inside the same per-coefficient loop that calls recombine_quick, it truncates the estimate to k with static_cast<ulong>, recomputes the fractional part by converting k back to double, and checks that part against QUICK_MARGIN. The residues reach the accumulation loop through static_cast<double> of a full ulong. Without AVX-512, compilers lower unsigned 64-bit conversions in both directions to scalar sequences, and that keeps the accumulation and the rounding from vectorizing.

Residues and quotient estimates are small. The residues are below their primes, and the estimate is a sum of at most NP terms, each of which is probably bounded by one. So both fit well below 2^52. For a value r below 2^52, OR-ing it into the bit pattern of 2^52 and subtracting 0x1p52 gives r exactly as a double. The reverse also works: add 0x1p52 to a whole double and XOR away those bits to get the integer back. Both are plain bitwise and floating-point operations that vectorize four to an instruction. I put this in two small helpers using std::bit_cast, which needs <bit>, so I include it. I would rather do this than try to coax the compiler with signed casts, because the trick is exact and does not depend on the target.

I also split the rounding into its own pass over the block. That pass computes std::floor, the fractional part, the floor converted back to a ulong, and the quick flag into the arrays floor_of and quick. The per-coefficient recombination then only reads them. Since the estimate is non-negative, floor gives the same value the old truncation did, so the fractional part and the comparisons stay the same. The only requirement is that the estimate stays below 2^52, which its bound gives with a wide margin.

A test should compare outputs against FLINT's reference multiplication across all NP and N instantiations. It should include residues near their prime's maximum and estimates whose fractional part falls right at the QUICK_MARGIN edges, so both branches get exercised.